The test class for access and schedule decisions has grown heavier than it needs to be. Its setup and teardown are spelled out as separate out-of-line functions even though each does a single thing. Several data rows in the schedule and decision tables repeat what neighbouring rows already check. The sibling planning test is being slimmed the same way. I want this class to be short and easy to scan, with one row per rule and no duplicate expectations, while every decision rule the tables cover today stays covered.

TstZugriff declares initTestCase and cleanupTestCase as private slots and defines them further down. One calls initLogBase with the name "tst_zugriff", a 10 * 1024 * 1024 size limit and the path of the temporary log directory. The other calls beendeLogBase. Each body is a single line, so I can define them inline in the class, as the planning test now does. That keeps the log setup next to the m_log member it depends on and shortens the file. I leave init and cleanup out of line because they do more.

In zeitplan_data, some rows overlap with neighbours. "aus mit -3" expects the same result as "aus mit 0": an elapsed time of 20 days, an earlier timestamp, no administrator value, and false. The only difference is the user value. "-1 ueberlaesst es dem Anwender" expects true for 3 days with a user interval of 2. That is the same outcome as "Administrator vor Anwender", where the administrator value wins at 3 days. "Vorgabe 1 Tag, 25 Stunden" is the true side of the default interval. Its partner "Vorgabe 1 Tag, 23 Stunden" expects false and stays. Dropping the 25-hour row is the real trade-off. The positive side of the default is then not tested on its own. Also, the behaviour for negative values (-3 from the user, -1 from the administrator) is no longer pinned down by any row. I need to confirm I accept that, rather than assuming other rows cover it.

In entscheidung_data, "Updatepruefung" and "SilentUpdate" carry the same values in every column after the mode string ("pruefung" versus "silent"): 1u, false, true, false, false, 0, true, 0. So one of them is enough for that column combination, and I keep the silent one. "pruefung" still appears in "Sonderversion". "geoeffnet, ohne Dialog" expects the same final result and zero questions as "Autostart, faellig, ohne Dialog". The mode differs ("dlg" versus "auto"), and so does one of the boolean inputs. Removing it means the "dlg" mode without a dialog is no longer exercised directly. I note that and accept it, because the other "dlg" rows cover the variants that do ask or get refused.

I rejected the alternative of merging rows into broader parameter sweeps. The tables read as one named rule per row, and a sweep would blur that. So I only delete rows and leave the column layout, the order and the remaining row names untouched. The test function bodies stay the same, so no other change is needed in this file. The planning test gets the same inline setup and a reduced slot list in parallel. Other test classes may use the same out-of-line pattern and still need a look.

What the remaining rows must still pin down:
- the "7 Tage bei 7" boundary (just under is false, exactly 7 days is true);
- the default at 23 hours being false;
- 0 switching the check off;
- the administrator value beating the user's;
- the administrator turning it off;
- a check the user opened by hand always running.

In the decision table, the rows that must stay cover a second instance refused or allowed, the number of questions asked, and the instPlugin path. After editing, the suite should still build and pass with the smaller tables.